Dropping a day file onto the main window has two faults. The dropped path is turned into Shift-JIS text, so a folder whose name has characters with no Shift-JIS form becomes "?" and names some other place. The drop also accepts whatever action the source proposes. If a file manager offers a move, it may delete the user's day file afterwards. A drop should open the file at its real path and should always count as a copy.

Today FormDropFiles takes the single dropped path through tk::pathFromQt, which returns a SjisString. It checks the extracted file name with looksLikeDayFileName and hands the text path to LoadDayFile. Any character outside Shift-JIS is lost on the way. The fix is for paths to stay in the file system's own bytes as FilePath, with pathFromQt built on QFile::encodeName. The whole path gets converted, through pathText, only to take its name and test whether it looks like a day file. I test just the name from that text rather than opening the converted path because the day-file test is about the program's own text rules. The opening has to use the real bytes. LoadDayFile takes FilePath and DayFileName returns FilePath alongside this.

On the drag side, dragEnterEvent and dropEvent both call acceptProposedAction. That passes a MoveAction straight back to the source. I want one small helper that sets Qt::CopyAction and accepts, used in enter, in a new dragMoveEvent override declared in the header, and in drop. The helper also covers the case where the source changes its proposal mid-drag. dropEvent still accepts in every case, even when the drop is not a day file or loading fails, so the drop always finishes. A test should drop a day file whose folder name has no Shift-JIS form and check that it loads. It should also offer a move and check that the accepted action is a copy.